Large parts of the source tree no longer match the project's clang-format settings. Some files still wrap lines at an older, narrower width. Short one-line functions are spread over four lines. Continuation lines and initializer tables are aligned inconsistently. As a result, running the formatter on any of these files produces unrelated whitespace churn. That muddies real changes in review and trips any format check. The code should be brought into line with the current formatter output everywhere, with no change in behaviour, so that formatting stays stable from now on.

In the relative-time formatting file, several constructs differ from what the formatter produces today. `currentSurroundings()` is a one-statement function written over four lines. The `RelativeDateTimeFormatter` constructions in `shared()` and in `Fmt::ambient` wrap their argument lists earlier than needed. The `largestUnit` signature is split across two lines even though it fits on one. The continuation of `createDateTimeInstance` is indented two columns past the opening parenthesis it should align with. In the `kUnits` table, the pairs in each column are not aligned with each other. All of this looks like code written against an older, narrower limit, or edited by hand, and never re-run through the current configuration.

The cause is drift, not a bug. The configuration allows wider lines, short functions on a single line, and aligned array-of-struct initializers, but the files predate that or were not reformatted. So the fix is to run clang-format over the whole tree and accept what it produces. Hand-tuning individual spots would just drift again. The same pass touches other files. It collapses the `PairingModel` accessors onto one line each. It rewraps the `feedGroups`, `ingest` and `formatLine` signatures. It expands the `Stopwatch` constructor, which crammed two statements onto one line. It tightens `timespec ts {}` to `ts{}` and realigns the trailing comments in `ActivityRow`. Splitting the work per file would leave a half-formatted tree, so doing everything in one sweep is the cleaner choice.

Some cases need a look because the formatter's choices are not monotonic. Widening the limit does not always shorten code. The `show` declaration in `ActivityRowsModel` now breaks where it previously did not, presumably because it exceeded the limit. The `ScopedEnv` construction in the quick-send test helper moves its break point instead of joining up. I accept these as the formatter outputs them rather than fighting them with `// clang-format off`. Exceptions are what cause drift in the first place. Initializer tables such as `kUnits` and the benchmark's `units` get column alignment whether or not they end in a trailing comma, as `units` has none. I leave their element order and trailing comma alone, since those affect how the formatter lays them out.

Nothing semantic may change. Every edit here is whitespace, line breaks or brace placement. Argument order, ICU styles such as `UDAT_STYLE_SHORT` and `UDAT_STYLE_NARROW`, `UErrorCode` handling and status resets all stay exactly as they are. I should scan the result for any reflowed comment whose meaning shifted. The comment above `largestUnit` keeps its wording and only sits beside the longer signature. Any macro or raw string touched by the reflow also needs checking, such as the JSON literal in the test helper, which keeps its content.

No new behavioural test applies. What should hold afterward is that the project still builds and the existing unit and benchmark code still passes unchanged. Running clang-format again in dry-run mode with errors enabled over the tree should report nothing. That idempotence is the real guard, and if a CI format check exists it will enforce it from then on.